Calls that hand GDI handles such as pens, brushes, fonts and bitmaps to DeleteObject, SelectObject and GetObjectA wrap each handle in reinterpret_cast<HGDIOBJ>. These casts appear all over the drawing code, the dialog widgets, the bitmap loading and the tests. They make the lines long and hard to scan. They also hide real type mistakes, because a reinterpret_cast accepts almost anything. The specific handle types already convert to HGDIOBJ on their own. I want the handles passed as they are, with the drawing behaviour unchanged, so that the code is shorter and the compiler can check the types again.

In this file, the painter helpers and DrawScene create brushes and pens with CreateSolidBrush and CreatePen. They hold them as HBRUSH or HPEN, and every time a handle reaches DeleteObject, SelectObject or the painter's Replace, it is wrapped in reinterpret_cast<HGDIOBJ>. That includes Fill, Pen, Brush, the sky strips, the ground, the red ball and the yellow arrow. With the usual strict handle definitions, HBRUSH, HPEN, HFONT and HBITMAP are pointers to distinct struct types. HGDIOBJ is a void pointer. The conversion to it is implicit, so the casts add nothing. A reinterpret_cast would even accept a value that is not a handle at all, such as an HDC or some other pointer, and the compiler would say nothing.

I will drop the casts and pass the typed handles directly. Pen and Brush then pass the result of CreatePen and CreateSolidBrush straight into Replace. This probably works because Replace takes an HGDIOBJ, but I still need to check its signature. If it takes some other type, the implicit conversion may not apply. I am not switching to static_cast everywhere, because converting to void pointer needs no cast. The only place a cast is still needed is the other direction, from HGDIOBJ back to a typed handle. GetStockObject returning into an HFONT in the edit-box constructor is one such case. There I will use static_cast instead of reinterpret_cast, since going from a void pointer back to the object type is exactly what static_cast is meant for.

The same cleanup has to happen across the project so the style stays consistent. That covers the decoration and edit-box classes, the dialog effect's UVOLNI_GDI array, the bitmap helpers' GetObjectA and SelectObject calls, the global text and frame helpers, and the tests that delete their own fonts, brushes and bitmaps. The code calls ANSI names like GetObjectA directly, and they take HANDLE or HGDIOBJ as void pointers, so they accept the typed handles too. Saved previous selections stay HGDIOBJ, which is what SelectObject returns.

Nothing at runtime should change, because the pointer values are identical. The existing drawing tests are what pin that down: pixel colours after ZOBRAZ, text colour, text measurement, and the bitmap-loading failure codes. They should pass unchanged. The real check is that the whole project builds, tests included, with strict handle types on.